Preparing a transcript for summarising trims its leading and trailing whitespace by decoding the whole reply into a QString and encoding it back to UTF-8. Transcripts of long recordings can run to megabytes, so this pass costs time and memory for work that only touches the two ends. The trimmed result should stay exactly what QString::trimmed() gives today, including how text that is not valid UTF-8 is handled, while the middle of the transcript no longer goes through the decode-and-encode round trip.

In transcribeForSummary, the prepare step builds prepared.text with QString::fromUtf8(body).trimmed().toUtf8(). For a long transcript that means decoding the full byte array to UTF-16, trimming it, and encoding it again. The trimmed result is then passed as UTF-8 to summaryRequestBodyOfUtf8 anyway. Only whitespace at the ends can change, so everything between them is converted twice for nothing. I plan a byte-level trim in audio_ai, declared next to summaryRequestBodyOfUtf8, that decodes only the characters it inspects at each end.

Behaviour has to match QString::trimmed() exactly. So I test each end character with QChar::isSpace after decoding just that one code point, rather than checking bytes against ASCII space characters. That keeps multi-byte whitespace trimmed as before. Invalid UTF-8 is the awkward case: the old path replaced bad bytes with U+FFFD, and a byte-level slice would keep them. When isValidUtf8() fails, I fall back to the old full round trip. Once the input is known to be valid, going forward means taking the sequence length from the lead byte. Going backward means skipping continuation bytes, stopping at begin so the two scans never cross. Text that is all whitespace becomes empty, and the caller's isEmpty check still skips the summary request. When nothing is trimmed I return the input itself, so no copy is made.

Tests should compare the result against QString::fromUtf8(x).trimmed().toUtf8() for several inputs. These should cover ASCII whitespace at both ends, multi-byte whitespace such as U+3000 and U+00A0, non-space multi-byte characters at the edges, input that is all whitespace, empty input, and input containing invalid bytes.